After many editor commands, some views are left showing a stale picture until something happens to repaint them. This affects menu commands, shortcut keys, palette buttons, property-panel edits, view-type keys typed in a view, and clicks in a view. For example, File > Open may update only some views, and a placing click may redraw only the clicked view. Each command that changes what a view shows should end with every shown view drawing a fresh frame. When one view is maximised, only that view needs to draw. A damaged map file should be refused with a message, and the views should then redraw the scene that was kept. The program at rest must still not repaint itself.

Today `Interface::RenderAll` draws every shown view straight away, or only the active one when the layout is maximised. Commands call it, or call a view's own `Render`, here and there. Some commands don't call it at all, and some draw a view partway through. `SetFocusPoint` renders each view inside its loop when it shows the point, for instance, and `CChildView::OnPaint` ends up in `RenderAll` too. A shortcut in `kShortcuts`, a panel callback run from `ScrollView::OnControlNotify`, a press in `R3DWindow::OnLButtonDown`, or a view-type key in `R3DWindow::OnChar` each draws only what its own code path happens to draw. What the user then sees depends on whether some later paint comes along to cover the gap.

Patching each command with its own render call would be endless and easy to forget. I'd rather define "a command" once: the controller runs it, and when the outermost one ends it draws every shown view. Nested commands shouldn't each draw, so the controller keeps a depth count. While the depth is above zero, `RenderAll` returns without drawing. A separate immediate path, `RenderAllNow`, keeps the old behaviour for paint messages. The depth has to drop back even if the command unwinds early, so a small guard object does the decrement. Then the `kShortcuts` rows, `CChildView::OnCmdMsg` for menu items, the panel through a callback runner set on `ScrollView`, and the button-down and `OnChar` handlers in `R3DWindow` all run inside that wrapper.

A few edge cases matter. The Ctrl and Shift rows only set flags, so they stay outside the wrapper; a modifier press shouldn't draw anything. `OnCmdMsg` must still report commands this window doesn't handle, such as About or Exit, so it asks the base class without executing first, and only wraps the real call. In the panel, the callback can rebuild the rows, so the entry is copied before the runner is called. Maximise mode draws only the active view, which is what "every shown view" means there. At rest nothing is wrapped, so nothing extra draws.

The test file needs a few helpers. They read each view's `PresentCount`, which views are visible, and each view's last presented image. They also press palette buttons, choose menu items, type keys at a particular view, find panel rows by kind and text, and answer the object-list dialog through the modal hook. It also needs `SpinEditBox` so it can type into a spin row's edit.

The main test is a table of commands covering the ones listed in the task. Each entry runs with no event processing between the command and the check, so any frame counted must have come from the command itself. For every shown view the present count has to rise. File > Open of the sample must change the pictures. Opening a half-length copy of the sample must leave them identical and show exactly one message box, whose text names the record where the file ends. The table also confirms that pressing 1 leaves one view shown and pressing 4 brings back all four. It checks that View > Status Bar is disabled, since the editor has no status bar.

A second, smaller test pins the placing click. With the Light palette chosen, a click in the top view must add one light, and every view's present count must rise, not just the clicked view's. The existing at-rest test stays as the guard against drawing too much. Both new tests skip when there's no device.